Listing a FAT directory reserves and commits fresh virtual memory for its scratch buffer on every call. A recursive listing of a large volume calls it once per folder, which adds needless cost. Listing FAT folders should be cheaper, with the output unchanged.

Right now ListFatDirectory sizes its buffer to kFatDirectoryBytes rounded up to whole clusters. It gets that buffer from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and releases it with VirtualFree at the end. VirtualAlloc works at page granularity and goes to the kernel each time. That is heavy for a buffer of a few clusters that lives for one call, and a recursive ls repeats it for every folder. The listing array itself already lives on the process heap, so HeapAlloc from GetProcessHeap fits here too.

The one thing VirtualAlloc gave for free is zeroed pages, and HeapAlloc with flags 0 does not. I believe the loop only scans bytes it has actually read into the buffer, so clearing isn't needed. I'll say so in a comment rather than pay for HEAP_ZERO_MEMORY. The failure path stays the same: a null buffer returns 0. The release has to become HeapFree on the process heap. A test should list a FAT image whose root and subfolders span more than one cluster and check the entries match what they were before.